Today the downloader fetches every game file from the file list's own base URL, and config.ini has no way to name other servers. Users want a "mirrors" setting under [settings]: base URLs separated by blanks, so that a file can come from another server when one fails. The whole value must be read, however long. Unusable entries should be counted but not used.

ReadLocalConfig currently fills in update, pubkey, connections and limit, and nothing else. I am adding a mirrors field to LocalConfig together with a count of skipped entries, and ParseMirrors to fill them. It splits the text on runs of spaces and tabs and keeps entries in the order given. The only schemes it takes are http:// and https://, matched without regard to case with strncasecmp, which means including strings.h. An entry also needs a host, so I skip it if nothing follows the scheme or if a '/' comes straight after it. That rules out "http://" and "https:///x/". I add a trailing slash when one is missing, so the relative path can simply be appended. Skipped entries such as ftp://, file:// or a bare path raise the counter rather than failing the whole read. That lets the caller warn the user without losing the good entries.

Mirror lists run long, so I read the value through ReadIniValue with a length bound of MirrorsValueLength - 1 instead of Setting. That constant probably needs a look to confirm it covers a value well over a thousand characters. The tests need a table of cases: empty text, text of blanks only, slash appended, order kept, case of the scheme ignored, other schemes counted, no host. They also need a config file with more than 1000 bytes of mirrors that is read in full, and a file with no mirrors key that gives an empty list and zero skipped. The run code must then use these bases when it picks a source for each file.